The true-size pointer drawn in the legend of the polar-style dial (Polstab::legende) warns only when it runs above the sheet. When the pointer length is wider than the sheet, its horizontal arm and end hook run off the right edge without any warning. It should stay on the sheet, and the user should be told that its end is missing.

Today legende draws the pointer as a five-point polyline from (m + c, m + H - 2F). The foot runs k to the right, then a hook of c/2 goes up. If the top m + H - k - 2F falls below zero, it pushes zeigerHoeherAlsBlatt. The right-hand side is never checked, so with a large k the foot and hook go past m + W and nothing says so. Hirtenuhr and Filterhut repeat the same polyline, so I am putting it into one shared helper, zeigerInWahrerGroesse, rather than adding a width check three times.

The helper takes the corner x, y, the length k, the hook size and the right limit, which is m + W here. It clamps the foot at that limit. It leaves the hook out when x + k passes the limit. It keeps the existing height message and adds an information message saying the end is missing. The edge case is exactly x + k == rechts, which still draws the hook. A test should pin down both messages and the clamped last point for a k wider than the sheet.